Building the backup batch is slow and memory-hungry when a user checks every database on a large instance. The quoted name list then runs to megabytes, and the batch text is assembled by a long chain of string concatenations. Each step of that chain copies the whole text again, so the big list gets copied many times before the batch is sent. The batch should be built in a single pass with one allocation. The SQL it produces must stay exactly the same: the same cursor, the same timestamped file name, and the same suffix and statement for each backup kind.

BuildBackupBatch currently starts from a QStringLiteral and appends every fragment with operator+. Each + produces a fresh QString. With quotedNameList appearing early in the chain, that multi-megabyte list is copied into every intermediate result after it, which is seventeen more times. The timestamp expression lives in its own QString. The statement goes through a BackupStatement helper and the suffix through BackupSuffix, and each of those builds a temporary QString from the Latin-1 text that TextOf returns. None of this matters for a handful of databases, but it is quadratic-ish waste for a whole instance.

QStringBuilder fixes this directly. Including it and chaining with operator% gives a lazy expression that computes the total length, allocates once and writes each piece in place. I'll switch the fragments to QLatin1String so no QString is made per literal. I'll read TextOf(kind) once into a KindText and use its suffix and statement fields as QLatin1String. That makes BackupStatement unused, so it goes. BackupSuffix stays, because it is part of the file's interface and other code probably calls it. I'll inline the timestamp REPLACE expression as a literal piece. Reserving and appending by hand would also work, but the builder keeps the text reading like the SQL it makes. It also matches what I'm doing in the log shrink batch, which has the same list and the same chain.

The usual builder pitfall is auto deducing a QStringBuilder that holds dangling temporaries. That can't happen here, because the function returns QString, so the expression converts at the return. UnicodeLiteral(folder + QLatin1Char('\\')) still makes a small temporary. That temporary lives until the full expression ends, and it is only the folder, so it isn't worth restructuring. The first piece stays a QStringLiteral, which is fine as a builder operand. The text must stay Latin-1, and the kind texts are already read with fromLatin1, so nothing changes there.

A test should pin the exact output for each backup kind against the text the old code produced: the leading declare, the name list in place, the folder with its trailing backslash as a Unicode literal, the timestamp expression, the suffix, the statement, and the closing deallocate. Passing a large generated name list and checking that it appears intact once would also guard the long-list path without depending on timing.